Several page classes carry trailing comments on their members with bare numbers such as 1018 or 1066. The numbers mean nothing to a reader of the Qt code and nothing in the code uses them. Drop these number tags from the member declarations in this page header and its sibling headers. Keep any comment that actually explains a member.

The members of this page end in a numeric comment each: the QString fields mainName, mutualName, changedName and movingLineWord, and the widgets from sexagenaryLabel through backButton. The numbers do not name the member, and they do not decide its placement, since the layout goes through named rectangles. The same numbers recur in the sibling page headers and next to the rectangle constants. Their only effect is to hint at a link that does not exist in this code, and a reader chasing them finds nothing.

I am removing the tags rather than moving them into a mapping table or constants, because nothing looks them up. Where a comment says something real, I keep the text and strip only the number. Examples are "立即起卦" on castButton, "home" on backButton and "read-only, owned by the page" on codeEdits. The explanatory line above judgementSummary also stays. After stripping, I re-align the remaining trailing comments. Only comments change, so code behaviour does not. A build is the check that matters, plus a quick search for leftover bare four-digit comments on members and rectangles.